In the print window, the page can only be scrolled with the mouse. The horizontal and vertical scroll bars cannot be reached with Tab, and the keyboard does nothing to them, so a clerk working from the keys cannot bring the rest of the page into view. The bars should follow the window's commands in the Tab order, horizontal first and then vertical. The bar that has the focus should show it. On that bar, the arrows should move the page by a small step, Page Up and Page Down by a large one, and Home and End should go to the ends. Left and Up should go back, and Right and Down should go on.

Today frmPrint::buildControls creates HBar_ and VBar_ as plain QScrollBar widgets. Their focus policy is probably the QScrollBar default, which keeps them out of the Tab chain, so no key ever reaches them. The bars already drive the page: moving a bar's value moves picPrint inside its frame, and the existing dragging test relies on that link. The missing part is only focus and keys, not the scrolling itself.

The fix is to give both bars Qt::StrongFocus, so they join the Tab order and take focus on a click. Qt's own key handling on a slider is close to what I want, but not exact. Its horizontal bar takes Left and Right the other way round from the desktop the window was built for. Rather than depend on per-style or per-direction behaviour, I install frmPrint as an event filter on both bars. The filter maps each key to a QAbstractSlider::SliderAction: Left and Up map to single-step sub, Right and Down to single-step add, Page Up and Page Down to the page steps, and Home and End to the minimum and maximum. It then calls triggerAction, so the value moves through the same path as a mouse click on the arrows, and the page follows. Keys carrying any modifier other than the keypad one fall through untouched, so shortcuts are not eaten. At the ends, triggerAction clamps, so Up at zero simply stays put.

The bars need a visible focus, because the style probably draws little or nothing on a focused scroll bar. The same filter handles FocusIn and FocusOut. On FocusIn it sets the bar's Button colour to the palette's Highlight colour. On FocusOut it restores the application palette's Button colour for that bar, rather than a remembered value, so a palette change in between does no harm. This matches how other windows here tint the focused control.

The Tab order from cmdCancel to HBar and then VBar probably already follows from construction order, since the bars are made after the commands. I still need to confirm that no explicit setTabOrder call elsewhere breaks this. The filter code needs QApplication, QKeyEvent and std::optional.

The test has to show the window and make it active so that focus is real. It starts with focus on cmdCancel and checks that Tab lands on HBar and that a second Tab lands on VBar. Only the focused bar should carry the highlight colour. It then drives VBar through Down, Down, Page Down, Up, Page Up, End and Home, using the bar's own singleStep and pageStep rather than fixed numbers. After each key it checks the value and the page's y position, which is 200 twips less the value, divided by 15 and rounded. Finally it moves focus to HBar, presses Right and then Left, and checks that the value goes to one small step and back to zero, that x follows, and that VBar stays at zero. This needs QTest in the test file.